When many peers stall mid-body on large messages, the service's resident memory stays high after those connections are dropped. The freed body buffers go back to the process heap but not to the operating system. After such a burst, memory for large bodies should return to the system as soon as each body is released, so a stalled-peer burst does not leave the process bloated.

Today `ConnectionContext::body` is a plain `std::unique_ptr<char[]>`, allocated with `new (std::nothrow) char[expectedLength + 1]` when a header arrives. Bodies can be close to 1 MiB each, and the in-flight budget allows many of them at once. When they are freed, the allocator probably keeps those blocks in the heap, so RSS does not drop. I want buffers at or above a threshold (128 KiB, `kMappedBodyBytes`) to get their own anonymous `mmap`, and `munmap` them on release. Small bodies keep using `new[]`, which avoids a syscall per small message. Tuning the allocator's mmap threshold globally would be fragile and affect the whole process, and a per-buffer choice keeps it local. The deleter has to remember the mapping length, so `BodyRelease` carries `nMapped`, with 0 meaning `delete[]`. `AllocateBody` returns null on `MAP_FAILED`, and the existing `if (!body)` close path still handles that. Assigning with `body = AllocateBody(...)` replaces `reset`.

The test should have 128 peers each send all but the last byte of a 1 MiB body. It should check that RSS rises noticeably, which proves the measurement sees the buffers. After the peers are dropped, it should check that RSS falls back to near its starting value.